The memo editor's lines do not line up with the rows of the item list beside it. Today each memo line takes its height from the editor's own font and puts its baseline where that font puts it, so the memo text sits at its own pitch and drifts against the list rows. Text in the memo should share the list's row height and baseline, starting level with the first row, so that a memo line reads straight across from its row. The line numbers must stay level, including when a line holds characters from a fallback face such as Hangul or emoji.

FixedPitchLayout, the plain-text layout behind TMemo, currently works out a pitch from QFontMetricsF of the document's default font. It takes the ceiling of ascent plus descent plus any positive leading. In blockBoundingRect it sets each line's position to i times that pitch, plus the font's ascent, minus the line's own ascent. That holds a fallback glyph to the font's baseline. But both the pitch and the baseline belong to the editor alone. Nothing ties them to the item list's rows, so the two widgets cannot line up unless their metrics happen to match.

My plan is to let the caller set the pitch and to take the baseline from the same helper the list uses. The layout gets an integer pitch member, with 16 as a fallback until someone sets it. The baseline comes from Fonts::baselineInLine, given the default font and that pitch, in place of the raw ascent. This way the memo and the list share one rule for where a baseline falls in a row, and I don't copy the arithmetic into this file. The bounding rect stays at pitch times the line count, with a minimum of one line, so hidden blocks and empty blocks behave as before. TMemo gets a setLineGrid(pitch, top) call. It writes the pitch into the layout and sets a top viewport margin so the first line starts level with the first list row. That margin leaves a strip above the text, so I set the background role to Base and turn on autofill, which paints the strip in the text area's colour. The cmath and QFontMetricsF includes are no longer needed.

The call that passes the list's row height and top offset still has to be added where the memo and list are built. After the pitch changes, the layout probably needs to be laid out again before the new value shows up, and I need to check that. A test should fix the line positions: for a given pitch, line i sits at i times the pitch, and a line with Hangul or emoji shares its baseline with a plain line.